The look tests compare common controls such as tool bars and status bars against reviewed reference pictures, but tooltips have no such check. A tooltip popping up over a button could be drawn wrongly and nothing would catch it. I want a look test that makes a tooltip appear over a button the way a user would, by hovering, and checks that it matches a reviewed picture.

Today LookTest builds controls, takes a picture with WindowPicture through the backend and compares it with ExpectMatchesReference. ToolBarsAndStatusBarMatchTheReviewedPicture follows that pattern for tool bars and the status bar, but nothing covers the tooltip control. To show a tooltip the test has to act like a user. It makes a push button under the parent, creates a tooltip window with TTS_ALWAYSTIP, and registers the button as a tool with TTM_ADDTOOLW using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees mouse moves over the button without extra relaying code. It then moves the mouse to a point inside the button, pumps messages, advances the virtual clock past the initial delay (600 ms), and pumps again. This needs the ToolTips header.

Timing is the fragile part, so the test asserts IsWindowVisible on the tip before it compares pictures. That way a tip that never shows fails with a clear message, not with a confusing picture mismatch. The picture is taken of the tip window alone, not the whole parent, so the button's look does not get mixed in. The tip window is destroyed at the end. A ToolTip.png reference has to be reviewed and checked in alongside the test.